The driver OpenGL-sharing path can't be tested without a real GPU and driver. Creating an image from a GL texture, the queue acquiring and releasing it around each kernel, freeing the image, and announcing the chosen sharing path in the debugger output all call OpenCL and Windows directly. The device-list tests already use a fake OpenCL API for platform and device discovery. I want the same fake to also answer and record the driver-path sharing calls. Then a test can check that the driver path creates, holds, releases and frees images in the right order, on any machine.

Today driver_gl_sharing calls the driver directly. create_image uses clCreateFromGLTexture, acquire and release use clEnqueueAcquireGLObjects and clEnqueueReleaseGLObjects with a single object, and release_image calls clReleaseMemObject when the image is non-null. In cl_device_list, announce_path calls OutputDebugStringA inside a call_once. Both files include windows.h for that. The cl_api class is already the seam for platform and device queries, and the test fixture overrides it. The sharing calls go around that seam, so a test of the driver path would need a GL context and a sharing-capable driver.

I'll add virtual methods to cl_api: create_from_gl_texture, acquire_gl_object, release_gl_object, release_mem_object and debug_output. Their default bodies forward to the same OpenCL calls and OutputDebugStringA, so production behaviour stays the same. The header needs CL/cl_gl.h for cl_GLenum and related types. I could instead make driver_gl_sharing itself mockable, but the test should cover the real class's own logic, such as the null check in release_image. So driver_gl_sharing takes the cl_api it was built with, and cl_device_list passes its api in. announce_path gets the api too and sends its text through debug_output. The call_once stays, so the message still goes out only once per process. That means later device lists won't announce, and I need a silent debug_output override in the fake so tests don't write to the debugger.

In the fake, each sharing call is recorded as a name plus the texture or image handle. create returns fake_id<cl_mem>(texture), and the test assumes that comes out as texture times 0x100. The test builds a list from a single NVIDIA GPU platform with sharing and checks it picks driver_gl_sharing. It then creates an image from texture 7, acquires it, releases it, frees it, and calls release_image with nullptr. It expects exactly four calls in that order: create 7, then acquire, release and free on the same handle. That shows the same image travels through every call and that a null image is never passed on to be freed.